When a word processor's document goes through the rich-text control's Qt-backed document and comes back out, several things get lost or misbehave. Hyperlink fields don't look like links and don't say which field a character belongs to. Numbered lists show as plain bullet lists and lose their list identity, and the document's style and list definitions are dropped on save. Deleting a paragraph end next to protected text, or a protected paragraph mark itself, is allowed. I want these documents to round-trip faithfully, so that LibreOffice reads back the same links, lists and styles, and so that protected text stays intact when paragraphs are joined.

Today the Qt document carries only part of the RTF model. In the char format, ToQt and FromQt map protect, hidden and kept but have no slot for a run's field, so a hyperlink's result comes back as plain text. In the paragraph format, FromQt sets `p.bullet` to whether the block is in any text list. SetParagraph then makes every list a disc list. So a numbered list is read as bullets, and its list words and item text disappear. Load and SaveBetween copy fonts, colours, code page and page, but not the document's styles or list tables. The paragraph model's `protectedEnd` is never stored at all.

For fields I'll add a char-format property holding the field string, copied both ways. TLinkHighlighter can then walk the block's fragments and mark those whose field `rtf::FieldHyperlink` accepts, next to the web-address highlighting it already does. FieldAt finds the fragment under a clipped position and returns its field. I keep this in the format rather than in a side table because formats follow text through Qt's edits, and any side table would need position bookkeeping.

For lists, the block format keeps the list words and the item text. FromQt reports them only while the block is still in a Qt list, because the user may have taken the item out, and `bullet` becomes true only for plain bullet lists. SetParagraph needs a real notion of "same list". Today it reuses any preceding or own list, which would merge adjacent distinct lists. I'll compare the list words stored on the list format and create a new list when they differ. The display style comes from the first item's text. A regex pulls the prefix, the number and the suffix. Digits give decimal, and a single letter that is not a roman numeral letter gives alpha. Everything else, including lone i, v, x, l and c, gives roman, so "i." reads as roman one. Qt counts from one, so start values are lost, and I accept that. When ApplyParagraphs toggles bullets, it must clear the list words and item text, or the item would stay tied to its old list. The styles and list tables are stored on load and written back in SaveBetween, and the list table is taken from an inserted document when the current one has none, so pasted items bring their definitions.

For protection, Protected currently checks only fragments overlapping the range. A paragraph separator belongs to no fragment, so deleting it silently joins a protected paragraph with a free one. The joined block takes one format, so protected text can lose its protection. For each block whose end lies in [from, to) and that has a next block, I'll also refuse when the block's protectedEnd mark is set, when the character before the end is protected, or when the first character of the next block is protected. The zero-length case keeps its separate path, so typing at either edge stays free.

A paragraph whose mark alone is protected must keep protectedEnd through the block format. Its runs must not pick up protection, and the writer must emit the mark in its own protect group. That needs checking on the writer side.

Tests should cover these cases. Backspace and Delete across a protected paragraph end, whether the mark sits inside or outside the group, are refused. A range spanning the end is refused. Ordinary ends and edits inside the free paragraph are allowed, and zero-length inserts at either edge are allowed. A lone protected mark comes back as protectedEnd. Beyond that, a links fixture should round-trip, FieldAt should answer at each link character, numbered lists should come out as numbered Qt lists, and LibreOffice should read back the same links, lists and header styles.